When a material's moving average price is set from a stock quantity and cost for a new price row, the average is not computed and checked the same way as when an existing row is updated. A zero quantity, the configured unit-price decimals, and averages too large for the stored columns should all be handled consistently. Otherwise new rows can get averages that differ from updated rows, or values the columns cannot hold.

Today avgpricerows works out the rounding places inline: it uses spricedots when that is between 1 and 4, and otherwise Decimal::kPlaces. It then takes the price as zero when the quantity is zero, and otherwise as averageprice(cost, quantity, places). That price can be nullopt when the scaled units fall outside int64. Before updating maplist it passes the price through figurefits under "移动平均价". Any path that adds a new average price from stock needs exactly the same rules. Copying the inline expressions would let the two paths drift apart.

I'll move the places choice and the zero-quantity rule into two helpers in the anonymous namespace, averageplaces and stockaverage, and have avgpricerows call them. Then I'll add addavgpriceofstock, which computes the price the same way, runs figurefits, and only then calls addnewavgprice with the dereferenced price. The short-circuit in that order matters, because the optional is dereferenced only after figurefits has passed. I'm assuming figurefits rejects a nullopt, since avgpricerows already relies on that before it dereferences. It's worth confirming. Callers that currently compute an average and call addnewavgprice directly probably need to switch to the new function, and I need to look for them.

Tests should cover three cases. A zero quantity should store a zero average. The spricedots values 0 and 5 should fall back to four places. An average outside the storable range should make addavgpriceofstock return false without inserting a row, while avgpricerows keeps its existing 0/-1 results.